Three tests in the registry backup suite each repeat the same hand-rolled sequence to run a save in a forked child: open a pipe, fork, set an alarm, save tree 'b' to a path, send back "saved" or the error message, then read the pipe and wait for the child. The copies differ only in path, offset, alarm length and some per-test child setup, so they are hard to read and easy to let drift. I want that sequence written once and reused by all three tests, with each test keeping exactly the checks it makes today.

Today AFileOrFifoAnotherUserPlantedInASharedFolderIsRefused, AHugeFileOfAnotherUserIsRefusedBeforeAnythingIsRead and AFileGrownAfterTheSizeCheckIsNeverCopied each create a pipe, fork, and in the child call alarm, run Tree('b').Save(path, offset), catch regExp into a message via Msg, write that message (or "saved") to the pipe and _exit(0). The parent closes the write end, drains the pipe into a string, and ASSERT_EQs that waitpid returns the child's pid. The only differences are the path, the offset (0 in two tests, c.offset in the third), the alarm length (20 or 60 seconds), and, in the growth test, some extra work in the child before saving.

I'll pull this into one file-local function, SaveInAChild, that takes the path, offset, alarm seconds and an optional setUp callback run in the child after the alarm and before the save. It returns a small ChildSave struct with the wait status and the collected message. Because it returns a value, it cannot use gtest's ASSERT macros, so failures are reported through the status: it starts at -1, stays -1 if pipe fails, and is reset to -1 if fork returned a negative pid or waitpid does not return the child. Each caller then does ASSERT_NE(-1, st), which stands in for the old ASSERT_EQ on pipe and waitpid. A genuine wait status should never equal -1, so that sentinel does not collide with real outcomes. If fork fails, the parent still closes the write end before reading, so the read loop sees end-of-file at once instead of hanging.

To keep the tests' bodies unchanged below the call, I bind st and msg as locals from the result, so the existing WIFEXITED, WEXITSTATUS and msg.find expectations read exactly as before.

The growth test is the awkward one. Its child ignores SIGXFSZ, lowers RLIMIT_FSIZE (exiting with 78 if setrlimit fails) and then constructs an AtSaveSteps object on the stack that must stay alive across the Save call so the grow hook fires at c.step. Moved into a setUp lambda, a stack object would be destroyed when the lambda returns, before the save. So I declare a std::unique_ptr<AtSaveSteps> in the test, capture it by reference, and reset it inside the lambda; in the child that object lives until _exit, and in the parent the pointer simply stays empty. That needs <memory>. The order stays the same: alarm first, then the signal and rlimit setup, then the hook, then the save. The child's exit codes 77 and 78 and the parent's checks on them are unaffected.

I considered a callback that wraps the save itself, or passing the hook steps as a parameter, but a generic setUp callback keeps the helper ignorant of AtSaveSteps and rlimits while covering all three call sites. The tree saved is always 'b' in every current copy, so I hard-code that rather than add another parameter.

No new test is needed; the point is that all three existing tests still pass with identical assertions. What they must keep pinning down is that the FIFO case ends by normal exit rather than by its alarm, that the huge foreign file is refused with "larger than" and left untouched, and that the grown file is never copied. It's worth a look whether other tests in the suite fork to save in the same way and could use the helper too.